When a resort offers only one expansion, the expansion menu shows that expansion's description only while the pointer hovers its button. The player has nothing else to choose between, so the description should be visible as soon as the menu opens and stay up wherever the pointer goes.

Today OnButtonEnter builds the "expantion_description" AnimationWidget straight from the hovered button's index. OnButtonLeave closes it whenever the pointer leaves any expansion button. So the description shows only under the pointer, even when there is a single button. I want to pull the popup creation out into an OpenPopup(index) helper. HandleScriptCommand can then call it once the buttons exist, when n == 1. OnButtonLeave should close the popup only when mButtons.size() > 1.

Because the popup now stays open, re-entering the same button would rebuild an identical popup. So I'll track mPopupIndex, and OnButtonEnter will skip the rebuild when the popup already shows that index. ClosePopup has to reset mPopupIndex to -1 to keep that state honest. OpenPopup keeps the existing range check against gCurrentResortState. Tests should cover three things: with one expansion the popup appears on setup and survives leave and re-enter; with several expansions, hover still opens and closes it; and entering a different button swaps the description.